Several helpers across the codebase are declared and defined but never called. Among them is HUDTextTools::setFontForTextToFamily, a thin wrapper over convertFontsInText. They add maintenance weight and make the public surface look larger than it is. They should go, with no change in behaviour.

setFontForTextToFamily only forwards to convertFontsInText. It passes a lambda that calls convertFont with the family, face and size, and returns the font at the range's start. Nothing calls it, as far as I can tell. Callers that need this conversion can build the same lambda and call convertFontsInText directly, and convertFont and convertFontsInText stay as they are. I could keep the wrapper as a convenience, but a public static with no caller just invites drift. The header comment describing its family, face and size order would also outlive any real use. So I drop both the definition and its declaration and comment in the header.

The same applies to other unused members I found: UndoManager::levelsOfUndo, Responder::removeCommand, setRememberedSize, setCatalogueFolder, strokeWidthText, the ContactMultiValue identifier helpers, datePattern, setTemporaryAttributes, the corbeil tableName and setItemCountText, and two FileWrapper members. Before removing each one I still need to search the whole project, including tests and any script or selector-based callers, to confirm it has no use. No new test is needed. The existing suite building and passing is the check that behaviour is unchanged.